The rules that decide which registry entries become entries in the port drop-down are tied up with the registry-reading code. Those rules cover what counts as a COM port name, how a serial device map value yields a port, and when a modem's attached port is added. Right now they can only be exercised on a Windows machine with real registry contents. I want them checkable on any platform with plain inputs, and the resulting list must be exactly the same as today. That includes the order, keeping duplicate modem names, and skipping attached ports the list already holds.

Today ListSerialPorts walks the value names of the serial device map and pushes the name itself when IsPortName accepts it. Otherwise it reads the value's string and pushes that if it looks like a port. ListModems pushes each modem's name whenever it has one, without checking the list. Then it reads "AttachedTo" and pushes that only if IsPortName holds and Contains, a case-insensitive search, finds no equal entry already in the list. AsciiLower, EqualIgnoringCase, IsPortName and Contains all sit in this file's internals next to TRegKey. So the only way to exercise them is through an open registry key. That is why they can't be tested elsewhere.

My plan is to move the decisions into the shared ports module, whose header already exports NaturalLess, and keep only registry access here. I'll expose IsComPortName. I'll add a small TDeviceMapValue holding a name and an optional text, plus AppendDeviceMapPorts, which takes a vector of those. I'll also add AppendModem, which takes the optional name and the optional AttachedTo. I could have passed TRegKey itself or a callback that reads values. But plain strings and optionals make the rules pure and need nothing Windows-specific in the header. The cost is that ListSerialPorts now reads every value's data up front, even when the name alone decides. That should be harmless for a handful of values. I'll move the name out of ValueNames' result to avoid copies.

The behaviour has to stay the same in detail. A value whose name is a port wins over its data. A value with no text, or text that isn't a port, adds nothing. Duplicates from the device map are kept. A modem name is appended even if it's already there. The attached port's duplicate check covers the whole list, including entries appended earlier by other functions, and it ignores case. IsComPortName accepts "Com3x" and rejects "CNCA0" and strings shorter than three characters such as "co". AsciiLower and EqualIgnoringCase move into an anonymous namespace in the other file, and the header needs <optional>.

Tests should pin down the following. IsComPortName on "COM1", "com12", "Com3x", "CNCA0", "co" and an empty string. In AppendDeviceMapPorts, name precedence, fallback to data, a value with no data, input order, and kept duplicates. In AppendModem, a repeated name still appended, "com3" skipped when "COM3" is present, a missing or non-port AttachedTo ignored, and a missing name with a valid port.